When the settings file gives the text area's font a blank name, either empty (`name =`) or only spaces (`name='  '`), the editor probably mishandles it. Text in scripts such as Hindi may come out as boxes on screen, printing may not embed a real Devanagari face, and the font dialog may open on something other than the face actually shown. Simply accepting that dialog may also replace the blank name. A blank name should behave like "use the system default": every script should show and print properly, the dialog should open on the face in use, and the name should be kept exactly as the user wrote it.

A blank font name is a real input. A user can leave `name =` empty or quote a run of spaces, and the settings reader keeps it: the name the text area reports is "" in one case and "  " in the other. I don't yet know for certain what the text area and printer do with such a family. My guess is that the blank string is passed to Qt as a family name. Qt then resolves it somewhere, but script fallback for Devanagari may not kick in. Where Qt finds no face for a script, it draws boxes from a face with no character map. That is the symptom I want the test to catch, and I still need to confirm where in the font handling the blank name leaks through.

To pin this down without comparing pixels, I lay out the text area's plain text in its document's default font with a `QTextLayout` and create one line. Then I require that every `QGlyphRun` comes from a raw font whose "cmap" table is non-empty and that no run uses glyph index 0. This ties the check to the font the text area really draws in, not the name it stores. For printing I reuse the existing approach of running `pdffonts` on the printed PDF, and I look for "Lohit", which is probably the Devanagari family on the test machines. I need new includes for `QGlyphRun`, `QTextLayout`, `QFontInfo` and `<algorithm>` for `std::all_of`.

The font dialog is the other half. It should open on the face the user actually sees. So the test compares the dialog's `currentFont().family()` with `QFontInfo(Memo1->font()).family()`, the resolved face, not the blank stored name. The tempting fix is to write the resolved family back into the setting whenever the dialog is accepted. That would silently turn the user's "use the default" into a fixed family. The test therefore accepts the dialog unchanged and checks that `Font()->Name()` is still the blank string it read. Whatever code maps the dialog's result back to the stored name probably needs to recognise an unchanged face and leave the name alone.

The edge cases are the two kinds of blank. The empty value must come back as `name=`. The spaces-only value, read from a quoted `'  '`, must round-trip as `name=  `, spaces kept. I still need to check that the writer doesn't trim it and that a later read turns it back into two spaces, since the expected output shows it written without quotes. The Hindi sample mixes spaces with vowel signs, so it exercises shaping and not just single code points.

I make the test parameterised: a case struct with the settings line, the expected name as read, and the expected written line, named via the existing `CaseName` helper. Each case restarts the window with its own `[font]` section, sets the Hindi text, checks screen and print, runs the dialog through `AnswerModal<QFontDialog>`, then ends the window. Finally it reads the settings file back, so one test covers reading, showing, printing, the dialog and saving for both blank forms.